Region outlines on the star map get expensive when the user zooms. Today, at every new scale, each outline the view touches is drawn whole into a kept picture before any part of the map can use it. So the cost of a zoom step follows the full length of the outlines, not how much of them is on screen. Large regions also bypass this and are drawn in full. I want each part of the map to draw only what it shows of an outline. A zoom step should then cost about what the view contains, and parts drawn separately must still match the whole view.

Today RegionLayer traces each outline once, in map units, and gives it a serial from a global atomic counter. When stamping is enabled, draw() calls stampOutline(). That function keys a PictureCache by serial, scale and sub-pixel step, draws the whole outline into a picture sized from lineBounds plus a stroke reach, and stamps the picture at whole pixels. Outlines bigger than kLargestPicture on screen fail the check and fall back to drawOutline() with a placement lambda, which strokes every point. In both paths, the first time an outline is drawn at a scale, the work covers its whole length. This happens even when only a small part of the region crosses the tile being rendered. On a big map with long borders, every zoom step pays that full cost again, and the 40 MB picture budget mostly holds pictures that last for one scale.

I could keep the cache and make the pictures smaller, for example per tile. But then each tile draws its own picture, and the cache has nothing left to reuse. The simpler approach is to drop the pictures completely. drawOutline() will take the StarMapPass and, when the pass culls, draw only the pieces of the outline that come within reach of the exposed rectangle. The clipping belongs in a separate OutlineClip helper, so the layer stays focused on regions. The reach has to cover the round stroke ends and their anti-aliasing, so about 4 points beyond the exposed rectangle. Once that is in place, serial, PictureKey, m_pictures, pictureBytes() and the MapStamp include have no use here. Whoever reads pictureBytes() elsewhere, probably a memory report or a test, will need to change too.

Closed outlines need care. A fill cannot be built from disconnected pieces. Clipping the polygon to the reached rectangle has to produce a fill that agrees with the unclipped one inside the exposed area, with no false edges stroked along the clip boundary. So the stroke pieces and the fill shape are different things. Open outlines need only the stroke pieces. Outlines with fewer than two points are still skipped, as they are now. When the pass does not cull, the whole outline is drawn, exactly as before. The coarse bounds check in draw() stays as it is.

I also want to expose awaiting(), so callers and tests can see whether outlines are still due from a worker thread. Copies made after prepare() still draw from any thread, and that gets easier now that no cache is shared between them.

Testing should pin down that tiles match the whole view. The existing grid test draws a view whole and in quarters. I will move that logic into a shared partsAgainstWhole helper and run the same check for regions at many scales and offsets. Regions should span several tiles and include closed outlines whose fills are cut by tile edges. The largest channel difference should stay within the existing tolerance of 8. I also want a test that hands outlines over from workers, using deliver() and farSystems(), and then checks that the tiled drawing still matches.